The helper that turns untrusted text into something printable for the console lives inside the rotator bridge's core. It is general-purpose, and other parts of the project probably want the same rendering of odd bytes when they log what a peer sent. Keeping it tied to the rotator bridge invites copies that drift apart. The wanted outcome is one shared, bridge-independent home for it, with the win32 bridge's refusal and receipt messages still printing exactly as before.

Today the win32 Bridge includes bridges/rotator/core/shown_text.h and calls ShownText from inside namespace rotbridge in five places, all in OnPoke. It wraps the refused item name, the GA: heading when it is not a number, the heading stored by status_.SetLastCommand and echoed as "received GA:", and the whole poke text when the message kind is Unknown. The function is not rotator-specific, so it belongs in a general base library and not under the bridge's core.

I'll move it into base/text.h under namespace base and qualify each call as base::ShownText. A using-declaration in rotbridge would keep the call sites short, but spelling out the namespace makes it clear at each use that this is shared code. It also avoids an ambiguity if a rotbridge::ShownText ever lingers. The include list swaps the core header for base/text.h and keeps heading.h and poke_message.h. Behaviour must not change. Every message string around the calls stays identical, and the Refuse and Accept replies follow the same branches.

Beyond this file, the old header and its source need to go or forward to base. The build files need the new base target, and any other user of rotbridge::ShownText, probably on the other platform's bridge, needs the same qualification. I still need to search for those. The existing ShownText tests should move with the function. They should pin down that printable text passes through unchanged and that control or non-printable bytes are rendered visibly. A Bridge test should confirm a refused poke still logs the same line.